Preview link clicks can open the wrong link. If the page or zoom changes while the mouse stays still, a click acts on the link the mouse last moved over, not on the one under it. Rebinding the printer that is already bound to a preview also wrongly cancels a run that is still being built. Clicks should follow the point clicked, and rebinding should leave the run going.

Today TBxPreviewImage::MouseDown ignores its coordinates and checks only is_link_ and on_hyperlink_. That flag is set in MouseMove, so it and last_link_ describe the last position the mouse moved over. Suppose SetPageNumber or SetZoom redraws the image while the pointer stays put. A press then fires the old link even when nothing is under it, or fires the wrong one. I will use x and y and ask HitTest(x, y) whether there is a link at the click. The dispatch still reads last_link_, so I need to check that HitTest refreshes it, since MouseDown depends on that for the right text.

TBxPreview::SetBxPrinter unbinds the old printer before binding the new one. When the new one is the same printer, that unbinding cancels the run that is in progress. I will skip it when printer_ equals value. A test should bind the same printer mid-run and check that it is not cancelled, that AfterPreview does not fire, and that the preview stays the client. Another test should click after the page or zoom changes without the mouse moving.